The main window's tests have grown awkward to read and extend. The helper that answers message boxes treats offers and other boxes by two different rules. The window is built through a member-initialiser trick so that its car folder is filled first. Each way of opening the install dialog has its own hand-written key path. A whole separate test builds a second window only to check one selection colour. I want the same behaviour covered with shorter, more uniform tests. The install menu's entry should also be pinned as the first item, and boxes answered the way a user pressing Enter would answer them.

Today `BoxAnswerer` splits message boxes by icon. A Question box is an offer: it records "No by default" when both the default and the escape button are No, then presses Escape. Any other box is checked for plain text with no icon, and the helper clicks Yes if there is one, otherwise Ok. That is two rules for one job, and the second never looks at which button the box itself makes default. I want one rule: press Return, which takes the box's default button, as a member hitting Enter would. Every box then records both facts. Its text counts as plain when it is `Qt::PlainText` and either has no icon or is an offer, and separately whether No is the default and Escape's answer. For offers whose default is No, Return gives the same answer Escape did. For the backup box that a later test expects to be answered Yes, Yes is probably the default, and I still need to confirm that in the window's code.

`Member` builds `app::MainWindow` in its initialiser list through a static `filled` that writes the car folder and returns it. This works only because `cars` and `site` are declared before `window`, and that ordering is easy to break. Holding the window in a `std::optional` and emplacing it after the folder is written states the order plainly in the constructor body. The cost is `->` and `&*` at every use, which I accept.

`theSelectionShowsWithoutTheFocus` builds a whole extra window and swaps the application palette behind a scope guard. The dimmed inactive highlight, near the list's black as on Windows, can instead be set once in `initTestCase` for the whole suite. The check itself then moves into `aMembersSession` right after the first row is clicked. There it waits for the window to be active, moves focus to `cmdDoIt`, and compares a pixel near the right edge of the entry with the active highlight. I also fold the current-set checks into one comparison: text, cursor position 0, tooltip and accessible description. I drop the End-key step, the read of `original/car2.tex`, and the selection check after the first swap. The later comment says the second swap and backup keep the selection, so I must make sure an assertion there really checks it.

For the install paths, "Menu key" and "Shift+F10" share a branch and "Ctrl+O" has another, with hand-picked keys and targets. `QTest::keySequence(list, QKeySequence(way))` covers all three once the row is renamed "Menu", which `QKeySequence` parses. Ctrl+O now goes to the focused list rather than the window. I expect the window-level shortcut still fires, but that needs a run to confirm. The popup search with `find_if` becomes a stricter check that the menu's first action is "Install a skinpack from an archive...". The archives are named from the game folder, the parent of the car folder, and only the chosen ones are written.

The two log checks collapse into one `QTRY_COMPARE` on "command: install " joined with the archives. When none are chosen, the join is empty and the string matches any install line, so expecting 0 still proves nothing was installed. I comment on that because it reads oddly.

The supporting test helpers get the same tidying. The install test's `Outcome` struct becomes a flat string list. `Ports`' helper is inlined into `StartedSession`, and the archive writer sets options unconditionally. The tests should still pin the start-up box, the centring, the aligned descriptions, the unfocused selection colour, the install dialog title counts per way, and the logged install lines.